When the backend process stops in the middle of indexing, those RAG index jobs keep their in-progress state after the next start and stay that way. At startup, every job the earlier process left unfinished should be marked as failed before the server does anything else. That way clients see an honest status and can retry.

Today start_and_serve gets its logger and then goes straight on to the model catalog and the rest of startup. Nothing settles index jobs that a crashed or killed process left open, so their recorded state no longer matches anything that is running. The fix belongs at the very start of start_and_serve, before any route can report or resume a job. The recovery touches the store, which is a blocking database call, so I run it through runtime::run_blocking and co_await it. I don't call it inline on the io_context thread. That keeps the event loop off blocking I/O and still guarantees it finishes before the catalog log and serving.

The recovery itself lives in rag_indexer::recover_jobs_at_startup. I still need to check what it does if the store is empty or missing, and whether a thrown error should abort startup. The backend now holds database connections open even at rest. So the accept-error startup test should set its descriptor limit relative to the descriptors open at rest, not use a fixed 40. A test should also pin down that a job left running becomes failed after a restart.